COM object creation has no place in the platform services, so code that needs CoCreateInstance (including from load threads, where the call must go to the main thread) can't reach it. The Windows native service set needs a real COM service, and tests need to be able to replace it.

Today the Windows NativeServices builds eight function-local statics (window, clock, threads, pages, files, libraries, message box, code pages) and returns them in a Services aggregate. The Services struct is gaining a ComService pointer as its last member, defaulted to nullptr. The new ComCreateOnMainThread helper reads that pointer, and falls back to the native set's com when nothing is installed. If the Windows native set does not fill it in, that fallback dereferences null. So I'm adding a static Win32Com next to the other statics, including its header, and passing its address as the ninth initializer, matching the member order.

Keeping it a function-local static follows the existing pattern and needs no teardown. The Linux side gets a NoCom counterpart in the same way, so both platforms fill every field. Win32Com itself still needs a look to confirm it handles COM initialisation on the main thread. A test should check that NativeServices().com is non-null and that Platform::Com() works after installing the native set.